The single-instance lock functions still use PascalCase names (LockPath, AnotherIsRunning, Release), while the project is moving its functions to camelCase. The inconsistency makes the code harder to read and the call sites look mismatched. These functions, and every caller, should use lockPath, anotherIsRunning and release, with no change in behaviour.

The SingleInstance functions build the lock path from the runtime location, falling back to the temporary folder. anotherIsRunning returns false at once if this process already holds the file. Otherwise it tries up to 8 times to open and lock the file. release unlinks the file while it is still locked, then closes it and resets heldFile to -1. None of that logic needs touching. The only problem is the naming: the rest of the code base is being renamed to lowerCamelCase (for example mainForm, showChild and setScreen elsewhere), and these three still start with a capital.

I'm renaming in place rather than adding forwarding aliases, since keeping the old names would preserve the inconsistency. The header declarations change at the same time. So do the internal calls to lockPath inside anotherIsRunning and release, the test cleanup, the clipboard test, and the command-line run path that refuses restore/import while the program runs. I'll still grep the rest of the project for leftover callers. The existing tests should pass unchanged apart from the names, which confirms the behaviour is untouched.